The main window and the main settings sheet cannot be exercised end to end in the launched-application tests. The test harness brings up the application but does not register the settings and account sheet makers the way the application's main does. As a result, clicking Settings or an account button in a test does not open the real sheets. We want tests that drive the main window's settings openers through real clicks, and that can screenshot any window, not only the advanced settings sheet. Without this, those flows stay untested.

Today the support code for the advanced settings tests launches the application with a profile, opens the advanced sheet, and waits for Outlook folders to load. Its screenshot helper is tied to the sheet: it takes the window from m_sheet. Main registers both the account sheets and the settings windows with the main window, so there the real sheets open. The test fixture registers neither, so main-window tests would not see those sheets.

I'm adding a subclass of AdvancedSettingsTest rather than changing the base fixture. The existing advanced-sheet tests keep their setup unchanged, and only the new tests pay for the extra registration. Its SetUp calls the base SetUp, then calls HMAccountSheets::registerWithMainWindow and HMSettingsWindows::registerWithMainWindow, mirroring main. A mainWindow() accessor returns the delegate's mainWindowController so tests can reach its window and modal controller. A settle() helper runs the main dispatch queue and QApplication::processEvents for three rounds, because sheets often post work that schedules more work. I should check whether repeating registration across tests is harmless. It probably just replaces the makers.

For screenshots, I'm splitting the body into a static screenshotOf(QWidget&, name, scale). The existing screenshot method then forwards its sheet's window to it, so current callers behave the same. Tests should cover a first start opening the main settings sheet by itself, with OK writing the choices to the profile file. They should also cover the Settings button opening HMMainSettingsWindowController as the modal controller.